Reading the engine's files is fragile in a few ways. The project and result files are read as a loose stream of words, not record by record the way the engine reads them. A damaged count in a results file can end the program with bad_alloc instead of giving a clear error. Reading a second results file whose depth graphs have no curves keeps the first file's layer marks. I want the files read exactly as the engine reads them, damaged counts refused with messages naming their line, item and allowed range, and stale layer marks gone, all pinned down by tests.

Today the reader walks through words with no notion of records. The engine reads differently. Each record starts on a new line, and whatever is left on the record's last line is skipped. A record longer than its line carries on to the next lines. Commas separate values. Reals use the engine's free format, with D exponents, a leading or trailing decimal point, and an explicit sign. Integers are plain digits. A file the engine accepts can therefore read differently here, because a trailing value gets taken as the start of the next record. The reader needs an engine-records syntax with an explicit call to start a record, and the project file reader should call it before each record, as the engine does.

The test for that syntax has to pin down the edge cases exactly. In "1 2 99", starting a new record after reading 1 and 2 drops the 99. A blank line followed by a second record start must not skip "5", because a record not yet read from stays where it is. Reading 5 and then 6 shows a record continuing onto the next line. For reals, I check "1.5D-3", ".5", "5.", "+2E1" and "-0.25". I also check a decimal with a hundred leading zeros, since the engine accepts any length, so the parser must not have a fixed digit limit. Rejections matter just as much. "0.123-100" (an exponent with no letter), "1e999" (overflow), "nan", "1.5.2" and "0x10" must all fail with the floating point message. "1.0", "1E2" and "3000000000" must fail as integers. The last one is outside the int range, not malformed.

Results reading has a sizing problem. The old test fed "9 2000000000 1 4" and expected the generic "invalid or incomplete" message. Counts like 100000000 capacity curves, or 100000000 rows per curve, used to end the program with bad_alloc because room was reserved before anything was checked. Each count should be checked against its range first: 0 to 9 for capacity curves, 0 to 501 for rows per curve. It should fail with the reader's line and item position. A negative count must hit the same check. Counts that are within range but larger than the rest of the file still need a guard before allocation. "9 501 1 4" should give "This file either invalid or incomplete." rather than a huge reservation.

For the test, I take the real file's body and replace only its header line. That way each case differs from a valid file by a single count. I compare with startsWith so the message text after the range can change later without breaking the test.

The layer marks problem comes from rebuilding the depth graphs only when there are curves to draw. A file with zero curves leaves the earlier marks in place. Marks should be cleared or set together with the curves. The test reads the two-method example, confirms SkinFriction has two mark lines, then reads a minimal file with zero curves and nine levels. It checks that every depth graph, from SkinFriction through LoadDistribution, has no layer marks.

Other files change alongside this. The project file reader takes the record syntax and an optional out-flag for an inferred mode. The CPT import gets similar refusals for column and header counts. Its point file keeps more digits, and it sorts soundings given deepest first. A new precheck test covers the run check. Those need their own look, but this file only tests the reader and the results side.